The string command handler in the world commands selects each command by a bare number: 158 through 170, with only a trailing comment to say which command each one is. Those numbers also live in the shared command table that the interpreter and the parser use, so a renumbering or a slip of one would silently send a script command to the wrong behaviour. Every string command should be matched by its name from that one shared definition, so that the handler cannot drift from the table. Scripts must behave exactly as they do now.

Right now `WorldCommands::Strings` switches on `command` with integer literals. `StringDisplay` is 158, `StringDisplayValue` 159, and so on through `StringRenderGetInfo` at 170. A comment on each case names the command it is meant to be. The same numbers are already declared as named command ids in the command header, in the `enum : CommandId` that `kCommandIdLimit` closes with 202. So the identity of each command is written twice, and only one of those places is the real definition. Nothing checks that the literal 165 here still means `StringGetLength`.

That matters more now than before. The interpreter is moving toward asking the command table questions instead of special-casing numbers: it asks which group executes a command, how many input operands it takes, its operand kinds, and whether it takes a leading variable. The parse path already asks the table whether a command takes a leading variable, and the tests call the rig with `cmd::PathGetLength`, `cmd::StringGetLength` and similar. If the executor keeps raw numbers while everything around it uses names, the executor is where a renumbering would go unnoticed. Dispatch would still compile and would just do the wrong thing.

My plan is to include `script/commands.h` in this file and replace each literal case label with its `cmd::` enumerator. The names come from the existing comments. The body of every case stays the same, so behaviour does not change. I considered adding a table-driven lookup from id to handler. That goes beyond what is needed here, because the switch is fine as long as its labels are tied to the definition. I also considered static_asserts pinning the numbers. That would keep the duplication and only detect drift, where using the enumerators removes the drift outright. The comments with operand lists stay, since they still document operand order, which the enum name alone does not. On cases 167 and 168 the comment was missing entirely, and the name now stands in for it. On 165 and 166 the "V1" markers stay as they were.

The edge to watch is that each enumerator really has the value the literal had. If any name were off by one, two cases could collide, which the compiler would reject. Worse, a case could quietly swap with its neighbour, for example `StringGetLanguage` and `StringSetLanguage`. I'll check each name against the enum in the header rather than trust the comments. The enum is unscoped and based on `CommandId`, and `command` here is `std::int32_t`, so the case labels should convert without casts. I'll confirm `CommandId` is an integral type that matches.

Other families in this same file, such as the path, level and tilelist commands, probably still use literals too. For consistency it is worth converting them in the same pass, or at least looking at them. The include has to go alongside the existing ones, after `commands/world_commands.h`.

For tests, the world-commands test file should drive these handlers through `cmd::` names and check their results. One useful case checks that an index naming no asset yields that kind's range error. `StringGetLength` with -1 should report `err::kStringIndexOutOfRange`, while index 0 succeeds against the rig's single string. Path, level and tilelist lookups on a rig with none of those assets should give their own out-of-range errors. That confirms dispatch reaches the right case by name. The existing string test for target checks and drawn cells should keep passing unchanged.